When printed text contains characters the print font lacks, they are drawn in a fall-back face, but the text width is still measured in the print font alone. Widths come out wrong and lines are laid out or wrapped badly. Measured widths should match what is actually drawn.

Today PrintTextWidthW sends the whole remaining text to Device().TextWidth, so the print font measures every character. DrawGlyphCell, though, draws a character the print font does not cover in the first fall-back face that has it, and that face's advance can differ. The fix is to give the device interface a width query that mirrors DrawGlyphCell: same mode, font bank and coverage table. It returns the advance in whichever face would draw the character, and -1 when no face has it or measuring fails. PrintTextWidthW can then measure covered runs, including line graphics, with TextWidth, and uncovered characters one at a time with this query.

I keep it as a device function pointer so the recording device can fake it. There it honours FailTextWidth, and FallbackWidth where it is set. The GDI device measures on a memory DC holding a copy of the print font, without disturbing the page. Tests should pin a mixed string's width to the covered runs plus the fall-back widths, and check that a -1 is handled like the existing measuring error.